Captured CSV files have no header row, so anyone who opens one has to guess what each column holds. The CSV output should be able to start with a row of column names. That row should be written exactly once per file, even when a capture appends page by page or is resumed and rebuilt from its journal.

Today CsvPageWriter takes only a path and deals in preformatted lines. appendLines and rewrite each hand a QStringList to WriteCsvLines through the durable file's append or replace, so the writer never knows where a file begins. To put names at the top, it needs structured records and an option saying whether names are wanted. The capture command already builds it with CsvOptions{m_options.columnNames}, and pages now carry records. I keep the header decision inside the writer and do not have callers prepend a line. A small helper writes the header first, but only when the write starts a file and the option is on, and then writes the records. rewrite always starts the file. appendRecords starts it only when the file does not exist yet, and it checks this before calling append.

The risk is an append onto an existing file. The command rewrites from the journal before appending, and the existing-file check should stop a second header there. I still need to confirm how exists() behaves for an older capture's file left on disk when no pages are kept. Tests need to pin down three cases: a header appears exactly once across several appends, a rebuilt file has one header, and with the option off the output has no header.